Asking the help index for the contents order reads the contents page from disk again on every call, even though the index already read every page when it was built. The order should come from what was loaded at construction, so repeated calls are cheap and stay consistent with the loaded pages.

Today HelpIndexO's constructor reads each .html file once through ReadPage, but ContentsOrder() goes back to disk. It rebuilds the path of kHelpContentsPage, calls ReadAll again, extracts LocalLinks, keeps only links naming known pages (the style sheet is linked too), drops duplicates, and returns a fresh vector. So the file is read twice, and if it changes after construction the order can disagree with pages_. I'll compute the order once in the constructor and keep it in a contents_ member, returned by const reference from an inline accessor.

To avoid a second read, I'll split ReadPage into a read in the loop and a PageOf(name, html) that parses the text it is handed. That keeps the html around to take LocalLinks when the file is the contents page. The filtering against pages_ has to wait until all pages are loaded, so I'll collect the links first and filter after the loop. A missing contents page or a missing folder should just leave contents_ empty. A test should pin the order, that duplicates are dropped, that the style-sheet link is excluded, and that the result is empty with no contents page.